When the "Trelmon V" synth loads and is switched on, its default program should play by itself, with the sample-and-hold clock firing the envelopes and no note input needed. It should sound in distinct pulses, not stay silent or drone. The output must also stay finite and never exceed full scale.

The default program's patch relies on the sample-and-hold clock to gate the envelopes. The output should therefore be a pulsing pattern as soon as effMainsChanged turns the plugin on, even though no note is ever sent. I still need to check how the clock reaches the envelope trigger in the voice code. The envelopes probably only respond to note-on today, so the instrument stays silent without a note. I want the clock to retrigger the envelopes the same way a note-on does, which is better than adding a fake note inside the host path, because a fake note would hide the real routing.

The test should load the plugin and render 3 seconds without dispatching any note. It checks that every sample is finite and the peak is at most 1.0. Then it walks the output in 50 ms windows and counts windows with RMS above 1e-3 as sounding and below 1e-4 as silent. Requiring at least 5 of each shows the sound is gated, not constant and not absent, while leaving room for the exact clock rate and envelope lengths.